The bell's badge goes stale after an action that settles one of its notices. Paying a bill, receiving a credit-book payment or finishing a purchase leaves the old count showing until the next periodic renewal or until the bell is opened. The badge should follow such a change at the panel's next tick, without opening the bell. This applies both to the site's notices and to the demo showcase list built from the sample shop.

Today TPainelAvisos reads the notices only at creation, at its periodic renewal in AoTimer, and on opening. The demo list is composed once through AvisosDeExemplo and is never fetched. So nothing tells the panel that a payment or purchase just happened. I want a cheap process-wide signal that the code doing those actions can raise from any thread, which points to an atomic counter behind AvisarMudancaParaAvisos and MudancasParaAvisos in the notices module. The panel keeps the last value it acted on in FMudancasVistas, seeded at construction so a fresh panel doesn't fetch twice. A counter is better than a flag because several panels or ticks can compare against it without anyone having to reset it.

In AoTimer, when the counter has moved, I act only if no fetch is running (neither Buscando nor FFio.EmAndamento()). Otherwise I leave FMudancasVistas unchanged, so a later tick picks the change up. For the showcase I recompose with AvisosDeExemplo, update the badge count and repaint. For the site I call IniciarBusca. The callers (bill payment, credit book, purchase completion) still need to raise the signal.

The test should pin down several things. No extra fetch happens before the signal. Exactly one fetch happens at the tick after it. The badge then reflects the new list and the bell stays closed. In demo mode, settling every credit-book sale changes nothing until the signal is raised, then lowers the count with no fetch.